The development service's sources have drifted from the project's formatting style. Some lines run past the column limit, and the small deleter structs in the TLS certificate code are squeezed onto single lines. Running the project's formatter over these files therefore produces a wall of unrelated churn, which buries real edits in review. I want the TLS helper file, and its sibling development-service sources, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only meaningful edits.

The TLS helper currently declares X509Free, KeyFree and BioFree as one-line structs with the brace and the operator() on the same line as the struct name. The formatter wants the opening brace of a struct on its own line. It still leaves the short member operator() inline. Two statements also break the layout. The X509_NAME_add_entry_by_txt call for the "O" entry wraps its trailing arguments differently from how the formatter packs them. The error assignment for "could not write the certificate authority into %1" runs past the column limit, so the formatter splits it after the equals sign. None of this touches logic. The certificate validity constants, the OpenSSL calls and the file modes passed to writeFile all stay the same.

I could hand-tune just the long lines, but that misses the point. The goal is that the formatter is a no-op on these files, so I take its output verbatim. I also apply it to the rest of the development service: the asset store, the argument parser, the reset pages and the catalogue loader. Otherwise the next person to touch them inherits the same noise.

The one place this needs care is where the formatter splits string literals, as in the reset page's inline CSS and form markup. Adjacent literals concatenate, so the generated HTML stays byte-identical, but I want to confirm each split lands inside the literal and not in a way that alters spacing. The check worth pinning down is that the project builds unchanged and that the formatter reports no further differences on these files. The existing behaviour tests for certificate generation and argument parsing should be enough to show nothing moved.